The desktop-entry test checks for the side file (for example cube.aoff next to cube.geom) while the viewer window is still open. That ties the test to when the file gets written. It should only require that the file exists once the viewer has exited cleanly.

Right now `EntryOpensObjectsInAnyFolder` finds the viewer's window and immediately expects `c.sideFile` to exist in `dir`. Only after that does it send Escape with xdotool and wait up to 30 seconds for exit status 0. The check therefore assumes the side file is written during loading, before or while the window appears. The viewer probably produces that file later now, perhaps at shutdown, so the check would fail or race even though the end state is correct. That timing still needs confirming in the viewer code.

I'll move the existence check to after `viewer.Wait(30)` and the status assertion. Then it states only the observable outcome of a full run. I'm not adding a sleep or a poll while the window is open, because either one would keep the test tied to timing. The `Case` comment and the closing comment about tri.off should drop "loading" and "once shown", since the test no longer claims when the files change. The tri.off absence check already runs after every case has exited, so it stays where it is.